The seat dialog keeps its own name for the player limit, an alias of the game's maximum player count, and the die-face code compares against a literal 6. The game's own limits should be used directly, so each limit has a single name and the places that use it cannot drift apart.

At present frmSeats declares a public kMaxSeats that simply equals kMaxPlayers. It sizes the m_names, m_kinds and m_given arrays and bounds the spin box range, the seat loops, the clamp of the offered count and the stored-count check in offered(). Because it is only an alias, it adds a second name for the same limit, and a reader has to check that the two agree. I am dropping the alias and using kMaxPlayers everywhere instead of keeping it as a convenience. The arrays and loops then come from one constant and stay in step with it. Before removing it I still need to search the project for outside uses of frmSeats::kMaxSeats, because it is public.

In the same spirit, faceWord checks face <= 6 by hand, and I am swapping in kFaces. The words table still lists exactly six face words after the empty entry, so it only holds together while kFaces is 6.

Behaviour should not change. A test should pin that the count spin box spans 1 to kMaxPlayers. It should also check that offered() falls back to the default pair (the first human player plus one strong computer) when the stored count is below 1 or above kMaxPlayers. Finally, faceWord should return an empty string outside 1..kFaces.